When the fault plan fails a close or free call, the fake runtime leaves that handle open. Every fault test then has to predict and clean up leftovers. It would be better if these calls still released their handle while returning the planned status, as in real Notes. A test sweeping the plan over call N also needs a way to tell when N has passed the operation's last counted call, and which calls the plan actually failed.

Today NSFDbClose, OSMemFree, MailCloseMessage and MailCloseMessageFile go through RunCall. When the plan targets one of them, it returns the status before the release runs, so the handle stays live. The tests carry fields like leftDatabases, leftNotes, leftMemory and leftOpen, plus a Leaving helper, to account for this. The wrapper test even closes the leaked database by hand afterwards. I'll route these calls, and per the header also NSFNoteClose, NIFCloseCollection and MIMEFreeDirectory, through a release variant. It always performs the release and then reports the planned status. I'm not adding a per-test cleanup, because that only hides the leak. Afterwards the tests can expect zero leftovers, and a second NSFDbClose on the same handle should now fail.

For sweeps I'll export two functions. NotesrtFaultCallCount returns the counted calls since the plan was set. NotesrtFailedCalls copies a comma-separated list of names and returns the full length, snprintf-style. It cuts the copy at size minus one and writes the zero, and it accepts a null buffer when size is 0. That needs stddef.h for size_t in the header. Tests should pin down truncation, a zero size, and the reset on a new plan.